When I press "Create new" on the record page, the confirm and cancel buttons appear, but the status caption still says the record doesn't exist. Nothing tells me what I am confirming. Edit and Delete already show their own warning. Create should ask a plain question that the two buttons answer.

Today cRecordEditor::Start records the waiting action and disables the other actions. It then sets iStatus only for Edit, to EditWarningText, and for Delete, to DeleteWarningText. For Create the status keeps whatever it was before, which is normally AbsentText ("Record don't exist. You can create NEW record."). That text reads as an invitation, not as the question that the now-visible confirm and cancel buttons answer. I could reuse AbsentText, but that is exactly what is confusing. So I'll add a dedicated static text, CreateQuestionText, declared next to the other status texts in the header. Start will assign it as a first branch before the Edit and Delete ones.

Cancelling should still restore the normal status, ABSENT for create and EXISTS for edit and delete. Only the waiting status changes. The tests should check that after clicking Create the status equals CreateQuestionText. The confirmation-lock data row for "create" should expect it as the waiting status, with ABSENT still expected after cancel.